The test S3 server's certificate only names the IP 127.0.0.1. Because of that, tests cannot reach it through host names such as "localhost" or "<bucket>.localhost", which resolve to loopback. Virtual-hosted bucket endpoints therefore can't be tested over TLS. Tests need a way to ask for extra host names when they start the server.

Right now TestS3Server::MakeCertificates writes an extension file whose subjectAltName is fixed to IP:127.0.0.1. Any client that connects by name therefore fails hostname verification, even though the name resolves to loopback. This matters for the bucket-prefixed endpoint form: something like BucketEndpoint puts "<bucket>." in front of the host. I don't want to add a separate certificate step or regenerate the certificate later. Instead I'll let Start take an optional list of DNS names, defaulting to empty, and keep it in a member m_dnsNames that MakeCertificates reads. With the default, existing callers compile unchanged and still get IP:127.0.0.1 only.

The names are appended as ",DNS:name" after the IP entry. An empty list reproduces the current extension text. The S3ServerTest::StartServer helper also needs a matching defaulted parameter to forward to Start. A test should start the server with "localhost" and a "<bucket>.localhost" name, then check that a TLS request to the bucket host succeeds against the generated CA. It should also check that a name left out of the list still fails verification.